The worked-region and worked-entity lists the status windows draw from currently live inside the contest object, and the windows refresh by reading the contest directly. I want those lists kept apart from the contest and updated by whatever handles logging, adding, removing and computing results. The windows should read everything they need from the window state. The region window test must keep its guarantee: a region whose last QSO is removed stays marked until the next result clears it, even when a typed call's refresh comes first.

Right now the region-window chain test logs QSOs, checks calls and takes results straight on `c.contest`. The board's `Refresh` also receives the contest. So the worked lists the board marks from are whatever the contest holds. Once the lists move out of the contest, those calls would no longer touch them. A test that still drove the contest directly would either fail to build or check lists that never change.

The fixture needs two things from the shared contest fixture. One is the object that now owns logging and results, which is `c.work`, so that `AddData`, `RemoveData`, `CheckCall` and `GetResult` go through the place that keeps the worked lists current. The other is the window state, `c.state`, which the board's `Refresh` now takes in place of the contest, the same way the extended DXCC title now refreshes from the state. I could have passed the worked lists and the contest to `Refresh` separately. Passing the window state matches what `ControlPanel` is already built from, and it keeps every window on one source. The shared fixture itself has to expose `work` and `state`. The stress test and the Win32 window tests move to the same pattern.

The behaviour the test pins down stays the same. With MO and SP logged and a result taken, both are marked. After MO's only QSO is removed, typing UA3AB triggers a refresh, and that refresh must still show SP and MO, because the lists only change at a result. The following result must then drop MO. That ordering is the edge case that matters, since the removal now goes through the object that keeps the lists outside the contest.